The songbook songs window opens at a size that does not match its designed dimensions inside the main window's MDI area. It should open at its intended width and height, never larger than the visible MDI area, and centred, like the songbook print window.

Right now the first showEvent of FrmChantsRecueils hands placement to ChildWindows::FitAndCentre, so whatever size the sub-window ends up with is not tied to this form's own kWidth and kHeight. I want the form's design size, converted with Twips::ToPixels, to drive it. ImprimerChtRecueils gets the same treatment for its width. The size has to be applied to the QMdiSubWindow rather than to the form, so I take the sub-window's extra size over the widget as the frame and add it to the design size. Then I clamp the result with boundedTo against the MDI area's viewport size, so a small main window never gets a sub-window larger than it can show. After that I centre with WindowHelpers::CentreInMainWindow.

One edge case matters. If the form has no sub-window or no mdiArea, it is neither resized nor centred, but m_placed is still set and the number field still gets focus. A test should check that in a large MDI area the sub-window equals the design size plus its frame. It should also check that in a small area neither dimension goes past the viewport.